When the MQTT link dies silently and is only noticed at the keepalive time (for example, the broker freezes and is then killed), any event published on that connection that the broker never acknowledged is lost. QoS 1 is supposed to mean at-least-once delivery, so such events should go out again on the next connection, ahead of events that queued up while offline. Events the broker did acknowledge must not be sent a second time. The header documentation should state this behaviour too.

Right now `MqttDdeSource::publish` hands an event to `Publish` with a null message id when the link is connected, and forgets it. `sendWaiting` does the same for queued events. `onPuback` only records `m_lastAckedMid`. So when `lose` runs after a keepalive timeout and drops the client, anything still in flight disappears with the client. Events are only kept in `m_waiting` while the link is down.

I'll ask `Publish` for the message id. I'll keep each successfully sent event in a map keyed by that id until `onPuback` erases it. Both paths, direct publish and `sendWaiting`, have to go through one helper so neither is missed. In `lose`, the unacknowledged events go back into the waiting queue ahead of what was already waiting, which keeps their order. They pass through the same bounded push as everything else, so `kMaxWaitingMessages` and the dropped count still apply. I'll pull that push out of `publish` into its own function. Ordering them by id in a `std::map` is mostly right; ids wrapping around could reorder them, which I accept.

Resending the same event is allowed under QoS 1. `onAttemptUnanswered` also needs attention. While the socket stays connected it reports "cannot connect" on every check, so it should report once and set `m_attemptDeadline` to Forever. The header comment should describe the resend.

The test uses a short keepalive and waits until an acknowledged event has reached a subscriber, so the PUBACK has been processed. Then it freezes the broker, publishes "in flight", and waits for the disconnect. It holds the `retry` timer until a new broker has a subscriber. It then checks that only "in flight" appears on GL/events, so the acknowledged event is not resent.